In the config editor, when a 208x-series key is selected, the unit field should be visible next to its label. The minimum, maximum and factor fields should be hidden together with their labels. Today the labels can be left showing, or the unit can go missing, which is confusing when editing these entries.

The offscreen test for 208x keys opens the editor window, activates it, and then goes straight to clicking the first-section radio button and choosing "re_li". It never checks which widgets the editor shows for this series. Field visibility seems to be toggled per series, and a label probably does not get hidden or shown along with its field. That is how a stray "Minimum:" or "Factor:" caption could stay on screen. I need to look at where the editor switches field visibility, make each label follow its field, and make sure the unit edit, E::kUnit, is shown for 208x.

In the test, I collect every QLabel under the window into a map from its text to isVisible(), then assert on those. I match labels by text because the labels are probably not registered as editor widgets. That needs the <QLabel> and <map> includes. Looking up a missing key in the map gives false, so a hidden label passes and an absent one also passes. Because of that, "Unit:" must be asserted true, and the unit QLineEdit is checked directly as well.